Opening a serial port by path has three problems. When the device is already held, the refused attempt still disturbs the holder: it throws away the holder's pending input and can undo its exclusive claim. Any character device gets opened before it is checked, and for some devices (a watchdog, for instance) the open itself has an effect. A write can also hang the worker indefinitely when the port stops accepting data, such as a stalled USB adapter. The wanted outcome: only terminal devices are ever opened; a refused open leaves the holder's port untouched; and a write gives up within the write time-out.

Right now `CnComm::Open` opens the path first and only then checks it. It calls `fstat` for a character device and `isatty`, then `TIOCEXCL`, then a non-blocking `flock`. Any failure goes through `Close()`, which by its contract discards both queues before closing. The queues of a tty are shared by everyone who has it open. So a second program of ours that gets refused empties the holder's pending input on its way out. If that second program has the rights to ignore the exclusive flag, it has already called `TIOCEXCL` before `flock` fails. Its cleanup then probably leaves the holder's exclusive state other than it was. I still need to check exactly what `Close()` does with that flag.

The ordering has a second cost: `S_ISCHR` is tested only after `open`. For some character devices the open itself acts on the hardware, so checking afterwards is too late. I want a check on the path before any open happens: is this a terminal device? I'll put that in a separate `IsTerminalDevice`, which probably stats the path and looks the device number up in the kernel's list of tty drivers. The pure part, `IsTerminalDeviceIn`, takes the driver text and a `dev_t`, which lets a test feed it a fixed table. It has to handle both a single minor and a minor range. For example, major 4 counts as serial only from 64 to 111, so a console at 4/63 is excluded. `/dev/ptmx` at 5/2 must not match the `/dev/tty` entry at 5/0. `isatty` on the opened descriptor stays as a second check.

After the open, and until the port is ours, a failure must close only the raw descriptor, never call `Close()`. I'll also reorder the claim. `flock` comes first, so a second program of ours stops before touching anything. Then I ask `TIOCGEXCL` whether someone else already set the flag. That covers a privileged opener that the kernel let through even though the port is held. Only then do I set `TIOCEXCL`. Where `TIOCGEXCL` is not defined, the helper reports the port as not held, and the flock and the kernel's own refusal still apply. `fd_` is assigned only after all of this succeeds.

In `Write`, `tcdrain` blocks until the output queue is empty, however long that takes. I'll replace it with `Drained(deadline)`. It polls `TIOCOUTQ` every few milliseconds and returns false once `MillisecondsLeft` reaches zero. The deadline is `kWriteTotalMs` from the start of the drain, the same bound a write has. If the ioctl fails, the loop ends and counts the queue as drained, so the port behaves no worse than before. When the drain times out, `Write` traces and returns 0 without flushing input or writing. The write keeps its own fresh deadline after the drain, so a slow drain does not eat into the time the new bytes get.

Around this, the header needs updating. It should say "terminal device" instead of "character device" and document the new 0 return from `Write`. `Drained` gets declared with a steady_clock time point, which means the header now includes `<chrono>`. The `<sys/stat.h>` include in this file is no longer needed.

The tests should pin down the refused-open case on a pty. The holder opens, the device side writes "pending", and a second `Open` fails. The holder must still read exactly those bytes. A plain open of the slave must then either fail with `EBUSY` or, if it succeeds, see `TIOCGEXCL` report the flag as set. A table-driven test of `IsTerminalDeviceIn` should cover serial, USB serial, pts and `/dev/tty` as terminals, and ptmx, null, a watchdog and the below-range console as not. `IsTerminalDevice` should reject `/dev/null` and a directory.